During a device synchronisation of deskmemo records, every record read, write and removal goes straight to the registry. That means a registry round trip per record. A process killed partway through can also leave the records out of step with the memo files and their marker identifiers. There is a second problem: a memo still being edited in pocketmemo when a sync starts is left out until the next one. I want the records kept consistent across a sync, written in one go at each checkpoint and at the end, and I want pocketmemo's open memo saved before the sync runs.

Right now readRecord, writeRecord and removeRecord each check recordsOpen() and then call device::registry() directly: get, setBinary and deleteValue on the CurrentUser hive under kRecordsKey. ReportStatus does almost nothing. It forwards SYNC_BEGINS and SYNC_ENDED to the Qt side via sendSyncUpdate and always returns 1. It ignores REPL_DEVICE_SYNC_CHECKPOINT, so the sync has no point where the on-device state is known to be whole. The memo files and identifiers are probably written through their own paths on their own schedule. If the process dies mid-sync, a record can name an identifier that was never stored, or point at a memo file that never reached disk.

My plan is to hold the records in memory in ProviderState for the length of a sync. That means a batching flag, the current records map, and a map of what has changed since the last checkpoint, where nullopt marks a removal. beginBatch reads every value under kRecordsKey once. It keeps only those that decode and whose value name matches recordName(oid), so a stray or renamed value cannot shadow a real one. The three accessors then work against the maps while batching is set. I read the registry outside the lock and take the lock only to install the result. If batching is already on I return early, so a second SYNC_BEGINS is harmless. beginBatch also starts device::beginIdentifierBatch and VMF_BeginBatch, so the memo files and identifiers batch alongside the records.

The checkpoint has to flush in a fixed order. Memo files go first through VMF_FlushBatch, then identifiers through flushIdentifierBatch, then the records in one registry().update that sets or removes only the changed values. Losing any later step is recoverable. A memo without an identifier gets one next time, and a memo without a record is simply counted as changed. I write only the delta rather than rewriting the whole key, because pocketmemo may write the same registry and a full rewrite would clobber its changes. After a successful update I clear only the entries in changed that still equal what I wrote. Another thread may have changed a record while the lock was released for I/O, and that newer change must survive to the next checkpoint. This needs SyncRecord to support equality, which still needs a look. endBatch does a final checkpoint and always tears the batch down, even if that checkpoint fails, so a failed sync cannot leave batching stuck on. InitObjType with a null name, which is the close path, calls endBatch as well, in case the sync ends without SYNC_ENDED.

Next, ReportStatus returns the checkpoint or end result instead of a constant 1. On SYNC_BEGINS, after starting the batch, it asks pocketmemo to save through dm::qt::askPocketToSave with device::rootFolder() and a 5000 ms wait. The results NotSaved and NoAnswer are not errors. Pocketmemo keeps its edit, so I only log a line to stderr, which needs cstdio, and the sync goes ahead.

Other parts have to exist for this to work. VMF_BeginBatch, VMF_FlushBatch and VMF_EndBatch, the device identifier batch functions, registry().update with HiveData setValue and removeValue, and askPocketToSave with its PocketSave enum all need to be in place or added alongside this change.

Tests should cover several things. Writes during a batch must not reach the registry until a checkpoint. One checkpoint must apply only the changed keys, including removals, and leave other values under the key untouched. Reads during a batch must see writes made in the same batch. A change made during a checkpoint's flush must still be pending afterwards. A failed flush must return 0 from ReportStatus. endBatch must reset the state, and the null-typeName path must end the batch.